When the test suite runs without root, the daemon's stderr can contain a warning that the kernel granted a smaller receive buffer than requested. Tests that inspect stderr then fail or become noisy for reasons unrelated to the input under test. That warning should be ignored so the tests pass the same way with or without root.

Right now `Stderr()` returns the whole contents of `stderr.txt` in the test directory. Any assertion that compares it or checks it for content picks up the daemon's receive-buffer warning. That warning shows up whenever an unprivileged run gets a smaller buffer than the daemon asks for. It is environmental, not a result of the input under test.

I prefer filtering in the accessor over adjusting each assertion, because then every test that uses `Stderr()` gets the fix at once. I split the captured text into lines and drop only the lines that begin with "Warning!! receive buffer is ". I match with `rfind(..., 0)`, which is a prefix check, so a line that only mentions the text further along is kept. Every kept line is rejoined with "\n", so a final line that lacked a newline now gains one. That should be harmless for "contains" checks, but exact-equality checks still need a look. `WaitFor` with `from_stderr` may read the file directly rather than calling `Stderr()`, and that also needs checking. The code also needs `<sstream>` included if it is not already. A good test feeds stderr a receive-buffer warning plus an unrelated line and asserts that only the unrelated line comes back.